When a shorter record is shown after a longer, picked one, traces appended to it pick up the longer record's old first-arrival picks. Those stale picks then reach the traveltime data under the wrong shot. Appended traces should start with no pick, whatever route got us there: appending a shot, appending a CMP gather, or returning to the shot by Undo.

CommitLoadTarget copies the read rows into the store's slots starting at target.Start(). It never touches the pick arrays. The slots past the record now held, that is indices at or beyond store.TraceCount(), can still hold pickTimes and layerCodes from a longer record shown earlier. Appending fills those slots with new traces, and the new traces inherit those picks. ClearRecordPicks has the same limit today: it clears only up to TraceCount. I'm changing it to fill the whole pickTimes and layerCodes arrays with 0 and 3.

The Undo road probably doesn't go through ClearRecordPicks, so CommitLoadTarget also needs its own guard. For each index it writes at or beyond the count held before the write, it sets the pick to 0 and the layer code to 3. Each write is bounds-checked against the size of its array. Slots below the held count are left alone, because some roads merge the held record's picks afterwards.

The test should cover a 48-trace picked record, then a 24-trace shot, then an append. It should run once for each road: shot, CMP gather, and after Undo. It checks that the stored picks stay with their own shots.